The VCD dumps we write carry an 8-bit `data [7:0]` bus alongside the wires D0..D7, and libsigrok 0.5 cannot read a vector variable, so those files fail to load in sigrok tools. The writers are dropping the bus. `CliFolder::pins` must still return the sequence of pin levels from a `pins-<serial>.vcd` file, now built only from the one-bit D0..D7 wires.

Today `CliFolder::pins` tokenizes the dump, records the id of the `$var` whose width is "8", and pushes one value per `b…` token that refers to that id. Once the writers stop emitting the bus, there is no width-8 var and no `b` tokens, so the function would return nothing. I need to rebuild the byte from the single-bit wires. While reading `$var` I also take the name, and map the id to bit k when the width is "1" and the name is `D` followed by one character. A value token starting with '0' or '1' whose remainder is a known id sets or clears that bit in a running `level`.

Several wires change under one time stamp, so I can't emit a value per token. That would produce intermediate bytes the bus never had. Instead I mark that something changed and push `level` when the next `#` arrives, and once more at end of input. The final bare end-of-capture stamp adds nothing, because nothing changed after it. The `$dumpvars` block under `#0` yields the initial level.

The session reader and the test helper probably need the same treatment. A test should check that one stamp that flips several pins gives exactly one value.